Several graphics test fixtures copy the same setup word for word. Each one records a scratch library folder, marks the library running, claims a display device and starts the graph tables, then clears the recorded folder on teardown. The graph-lock tests should get this from one shared place, so the steps cannot drift apart between files.

Right now GraphLock's SetUp points gCore.settings.libraryDir at its own ScratchDir. It sets libraryDirRecorded and gCore.running to 1, calls SetDisplayDeviceExists(1) and InitGraphTables(). Its TearDown clears the screen surfaces, releases them and then resets libraryDirRecorded. GraphTable in the graph table tests does the same thing. So the fix is to base both on a shared GraphTablesTest fixture from support/graph_tables.h and drop the local SetUp and scratch_ member. GraphLock keeps its own screen-surface work and does not just inherit a fixture that starts the whole library: these tests only need the tables, not a full InitLibrary.

The one thing to watch is order in TearDown. GraphLock must release its screen surfaces first and only then call GraphTablesTest::TearDown(), so the base does its reset after the surfaces are gone. The base probably also owns the scratch folder. I still need to check that nothing in GraphLock used scratch_ directly. The existing tests should pass unchanged, which shows the setup really is the same.